The Reports page and the reports it prints depend on the whole program-wide settings object, even though they only read print layout and a few preferences: week start, clock style, month pictures and the moon picture. Reports should depend only on those parts, each owned by its own subsystem. That way the page and its tests no longer drag in every unrelated setting.

Today ReportsPage takes an app::Settings& and stores it as m_settings. It puts that pointer into ReportSources::settings, and the report code reads whatever it needs from it. One example is PreviewClick copying m_settings.sundayMonday into sundayFirst. Settings is being split so that each subsystem owns its part, with one place mapping those parts to the INI keys. Reports read from several subsystems: calendar for the side panel, month pictures and week start, worldtime for the 24-hour clock, and astro for the Moon Phases picture. So rather than hand the page the whole Settings again, I give it a PrintSettings& plus a small value struct of const pointers to those three subsystems' settings. I copy that struct into m_sources.preferences both in the constructor and in setSources, so callers cannot override it. This matches how settings was pinned before.

The pointers must be non-null and must outlive the page. The page dereferences calendar directly, so that belongs in the struct's comment. The window, orvane-cli and anything else that builds ReportSources probably need updating too. This test fixture now owns a PrintSettings, CalendarSettings, WorldTimeSettings and AstroSettings and passes their addresses. A test should pin down that weekStartsSunday reaches the preview's week layout.